Drawing terminal text is slower than it should be. Every run of cells goes through full Qt text shaping, even though each cell holds one byte that maps to exactly one glyph at a fixed advance. Runs should draw straight from the font's glyphs when it has them. When the font lacks a glyph, drawing should still fall back so Qt can find another font.

Today TextRun fills a reused QString with the run's bytes as Latin-1 characters. When the font has a uniform advance equal to charWidth, it draws the whole run with one drawText call, relying on letter spacing set in measure. Otherwise it calls drawText per cell. Either way Qt shapes text it doesn't need to. I'll have measure build a QRawFont from the font and record a glyph index for each byte from 0x20 up to 0xFF, skipping 0x7F. A byte gets 0 when the lookup doesn't return exactly one glyph. The metrics struct carries the raw font and a 256-entry table.

A new drawGlyphs helper gathers glyphs and x positions, at i times advance, into member vectors that are reused between runs. It draws them as one QGlyphRun at the baseline. Spaces are skipped because the fill already shows them. An all-space run counts as drawn. Any byte other than a space whose entry is 0, or an invalid raw font, returns false, and the existing drawText path runs so Qt can substitute a font. The clip rect must be restored on the early return too. Tests should cover mixed Latin-1 runs, all-space runs, and a byte the font lacks taking the fallback.